In `craft_file`, the header builder always writes four big-endian fields, including the uncompressed size. It then trims the last four bytes for non-'1' types. That is roundabout and easy to misread. The uncompressed-size field should be written only for type '1', and the output bytes should stay the same.

Right now `craft_file` puts 'B', the type byte, the name length and the name into the header. It then loops over load_address, data_size, entry_address and uncompressed_size. Each value goes through `put_u32_be` into a shared `field` buffer and is appended. If the type isn't '1', the header is resized to drop the final four bytes. The result is correct, but the layout is hard to read: a field is written and then removed again, and the `resize` quietly relies on the uncompressed size being the last field.

I'll turn the per-field step into a small lambda that captures `header` and keeps its own `field` buffer. It gets called for load address, data size and entry address, and for uncompressed size only when the type is '1'. An explicit conditional says plainly which fields each type has. It also stays correct if fields are reordered later. A test should compare crafted headers for type '1' and for at least one other type against the current byte output. Those bytes must be identical, including header length and the big-endian field values.